The CLI import command is hard-wired to the Qt image file reader, so the command-line tool can't decode pictures without qtimage linked in, and the decoder can't be chosen per build or swapped in tests. The import path should take its picture reader from a CLI-level choice instead.

Right now runImport builds a load lambda that calls importPicture with the picture path, the conversion options and qtimage::readPictureFile passed directly, which is why this file includes qtimage/picture_file.h. That ties the CLI import command to one concrete decoder. importPicture already takes the reader as a parameter, so the workflow layer is agnostic. Only the CLI picks the implementation. I'll move that choice behind a small accessor in a CLI header, pictureReader(), and drop the qtimage include here. The error reporting, the `told` flag and the returned Status stay as they are.

I could wrap readPictureFile locally in this file, but then every other CLI command that reads pictures would repeat the choice. One shared accessor keeps it in one place, and other commands probably need the same switch, which is worth checking. The new header and its source need adding to the CLI build, and qtimage linkage may move there. A test should check that import still produces the same Status and the same stderr message on a decode failure.